When input-method memory is on, a text field asks the input method for its Hangul/English mode on every composing event. Typing Korean therefore fires one query per keystroke, and each query blocks until the input method answers, so typing lags. The field should read the mode once per stretch of composing. It should still notice when the user switches mode with the IME key or while the field is away.

Right now BoxInputMethod calls RememberInputMode whenever an input method event has a non-empty commit or preedit string, and RememberInputMode stores GetHanEngMode(txtBox) in m_rememberedHangul. Every syllable typed produces several such events, so the query runs over and over, and each run waits on the input method. BoxKeyPress also calls RememberInputMode on code 229 when m_imeMemory is set. The mode can't change in the middle of composing unless a key switches it, so repeating the query tells us nothing new.

I'll add a flag, m_modeSeenComposing, declared next to m_rememberedHangul in the header. The first composing event with content queries the mode and sets the flag, and later composing events skip the query. The flag is cleared wherever the mode might have changed. One place is the code-229 key path, since that key can switch modes, so the next composing asks again. The other is BoxFocusIn, placed before the early return on m_hasFocus, because the mode can be switched in another window or a popup while we are away. Clearing it only on a real focus arrival would miss that case. Empty events still don't count, as before. A test should check three things: a run of preedit events triggers only one mode query, a 229 key press causes one more query on the next composing event, and a refocus does the same.